On X11, any X protocol error ends the program through Xlib's default handlers. A harmless error, even one on a connection other than the window's, kills the lesson. Harmless errors should be reported in a line and the lesson should go on. A lost display should end it with status 1 and a clear message.

Today the header declares name_the_window and the screen-filling helpers, with inline versions on Windows and macOS. Nothing touches Xlib's error handling. So the default handler prints and exits on any error. That includes errors on other connections the program opens, such as the clipboard's, where replying to a requester that has gone is an ordinary failure. I am declaring a watch_the_display function alongside name_the_window. It has an empty inline on _WIN32/__APPLE__ so callers need no ifdefs. It takes the window's display from glXGetCurrentDisplay, so it needs a current context and must be called after the window exists. I am noting that in the comment.

Errors on the window's display get a line on stderr saying "going on". Errors on any other display are left silent for that connection's own code. The I/O error handler writes a line, flushes, and calls _exit(1) rather than exit. Xlib ends the process once the handler returns, and GLUT's clean-up at exit would only talk to the dead display again. The caller still needs adding where the window is made. A test should check that a forced BadWindow on the window's display prints and continues, and that killing the server gives status 1.